The process page and its detail dialogs (threads, modules and the rest) still use a plain report-mode list control. Each row's model pointer is kept as item data, and the control is told about every insert, delete and sort. A sort or an in-place update makes the window hear selection and deselection events it did not ask for, so the code has to guard against them, as the processes page does while it sorts. The list should become a virtual one that asks the model for its texts and row pointers, keeps the selection with its row, and stays quiet while doing so.

Today every page and detail dialog holds a wxListCtrl. The ListCtrlView adapter fills it, and each row's pointer is stored as item data. Callers then read that pointer back with GetItemData and a reinterpret_cast. CProcessesDlg::OnItemSelected does this, and it has to bail out on m_listWork because the control drops and restores the selection while the page sorts. CModulesDlg::OnUsage also casts the item data blindly. The detail-dialog tests pin the "same row kept" property by comparing GetItemData values before and after a sort of the page, an automatic-refresh tick, and F5 or the Refresh button.

I am moving the control to a virtual list control. It holds no per-item data of its own and asks the adapter for texts and row pointers. That lets the selection follow its row through inserts, deletes and sorts without sending wxEVT_LIST_ITEM_SELECTED or DESELECTED. One alternative is to keep wxListCtrl and wrap more guards around sorting, but the guard pattern already leaks into every page. Another is to keep storing item data in a virtual control, which does not fit how a virtual control works. Exposing RowData(size_t) that returns a const void* keeps callers close to what they did before, swapping a reinterpret_cast for a static_cast.

The member and accessor types change in every page header: services, tasks, devices, network, processes, and the detail dialog base. They return VirtualListCtrl* so tests and callers can reach RowData. CProcessesDlg::Init has to dynamic-cast the template window to the new class and create one itself when there is no template. I still need to check that the resource loading produces that class for the list id; otherwise the cast returns null and the fallback control would be created next to the template one. Since RowData may return null for an index the model does not hold, OnUsage gets a null check before it dereferences the module.

In this test file, the DetailDialogs cases change over mechanically. The local list becomes VirtualListCtrl*, and the saved row becomes a const void* from RowData(0). The expectations stay as they are: a page sort leaves the threads dialog's row pointer and its title "worker.exe - 2 Threads" unchanged. A tick with the automatic box checked updates the text to "0:00:02.000" while keeping the pointer. Unchecking the box and running the Refresh command rebuilds the list, so the pointer differs. F5 and the Refresh button update the time yet keep the row. These tests check that identity survives the switch.

The adapter's own tests need the bigger addition. They count the selection events the frame hears, then check that the selected row keeps its place through header-click sorts, inserts and deletes, and that the count does not change. They should also check that GetSelectedItemCount stays at one and that the painted texts match the model.